The render tool writes the processed file and prints where it went, how long it is, its channel count and the block size. It says nothing about how loud the result is, though. To learn whether a setting drives the plug-in into its hard clip, you have to open the WAV in another program. After rendering, the tool should also report the largest output magnitude, both in dBFS and as a linear value, and how many samples reached full scale. That lets a user judge gain settings straight from the command line.

Today `render` reads the input block by block, runs the processor, clears the MIDI buffer, writes each block with `writeFromAudioSampleBuffer`, and finishes by printing the "rendered:" line. Nothing along the way looks at the processed samples, so the tool has no way to report a peak. The plug-in clips at full scale, so a magnitude of 1.0 or more marks a clipped sample. That count is what a user wants next to the peak.

I'll keep a small accumulator inside `render`. It tracks the largest absolute sample across every channel and the number of samples with magnitude at least 1.0. It gets fed each processed buffer just before the write, and it prints one "peak:" line after "rendered:". I could call `buffer.getMagnitude` per block for the peak, but the count of full-scale samples needs a per-sample loop anyway, so one pass does both. The count is a `long long`, because long renders times channels can exceed an int. The dBFS value goes through `juce::Decibels::gainToDecibels` with a −200 floor, so silence prints a finite number rather than minus infinity. The linear value in parentheses keeps four decimals so it can be checked precisely.

One thing still needs a look. The buffer has `blockSize` samples, but the writer only writes `numSamples`, so a short final block might leave stale samples beyond that point. If so, scanning the whole buffer would count samples that never reach the file. I'll check how the loop sizes the buffer for the tail. A test should render short2.wav twice. At the default settings it should expect zero full-scale samples. With input=24 and output=24 it should expect some. In both cases the printed linear peak and the count must match what is re-read from the written WAV.